The general Variant decoder refuses a scalar Variant nested inside a Variant and treats it as a decoding error. node-opcua sends the value of a BaseDataType variable that holds a Variant in exactly that form. The Read response's in-place decoder already accepts it, so the same bytes decode in one path and fail in others, and other services that carry such values break. Every decoder should read the nesting as the innermost value, a Null inside should read as Null, and over-deep nesting should still be refused.

Right now `decode(BinaryReader&, UaVariant&)` returns `r.fail()` when a non-array Variant carries type Variant, citing Part 6, 5.2.2.16. `decode_variant_in_place` has its own special case. It peeks past each Variant byte, counts levels against `maxNestingDepth` by hand, and then calls `decode`. The general path rejects what the in-place path accepts. I'll have the general decoder recurse with `return decode(r, v)` on the same target. Each recursive call should probably count against the reader's nesting limit just like any other nested decode. I need to confirm that `decode` enters the reader's nesting guard, because if it doesn't, this recursion has no bound. Once that holds, the hand-rolled loop in the in-place decoder is redundant and can go to the `default` branch. To keep the two paths refusing at the same depth, I'll add a `NestingGuard` to `decode_data_value_in_place`, so that it mirrors the nesting count of the general DataValue decoder.

One edge case matters: a stale value must not survive. When the inner value is Null, the target has to end up empty, not keep whatever it held before. The tests will cover this. In the codec test I'll drop the "scalar variant in variant" malformed case. In its place, the bytes {24, 0} should decode to an empty Variant and {24, 24, 6, 5, 0, 0, 0} to int32 5, both starting from a target preset to 9 and both consuming all input. In the Read response test, both decoders should agree on nested, Null-inside, and over-limit inputs.